The command-line purge is getting an option, --archive, that copies removed rows into an archive before deleting them. The per-table summary cannot cope with it. The "removed" figure for a table is taken from the database's count of changed rows over the step. With archiving on, that count would also include the archive's own copy writes, so removed rows would be overstated. The summary also never says how many rows went into the archive. The per-table figures should report removed rows correctly and should state the archived count when a run keeps an archive.

The command-line face takes a snapshot of db::changedRowsSoFar() into m_changedBefore when a table step starts. When the step ends, it treats the difference as the rows the delete removed. It does not use rows-before minus rows-after, because that would also count rows the shop application adds or removes during the step. That difference was exact while the delete was the step's only writing statement. Once the table purge first copies rows into the archive, those copies probably also go through the same changed-rows counter, so the difference grows by the archive's writes.

The purge archive module provides archive::archiveWritesSoFar() and archive::archivedRowsSoFar(). At step start I snapshot both next to m_changedBefore. At step end I subtract the archive's write delta from the changed-rows delta, which leaves only the delete. Whether archiveWritesSoFar() counts exactly the writes that reach changedRowsSoFar() still needs a look in the archive code; if they differ, removed goes wrong. The archived figure is the archivedRowsSoFar() delta, set only when the face was built with archiving. Otherwise it stays at -1, which TableFigures documents as "no archive kept".

The constructor takes a new archiving flag, defaulted to false so existing callers keep compiling, and runPurge passes whether request.archive is set. The summary writers still need to print the new archived field. Tests should pin down that removed equals the rows deleted with and without archiving, that archived matches the rows copied, and that archived stays -1 on a run without an archive.